Deleting a student or teacher from a shared file finds the record only by its row id. SQLite hands the row id of a deleted newest row to the next row inserted. So if a colleague deletes the record added last and then adds another, my deletion lands on the colleague's new person. A delete should go through only when the row still belongs to the person the list showed. Otherwise it should be refused as "already gone", with nothing deleted and the list read again.

Today `DeleteListRow` takes the list's current row id, and `RowOnFile` reads that row's key and name inside the transaction. If the row exists, `Work` gets its current key. The only check is that the row is present. A row id is reused once a colleague deletes the newest record and adds another, so a fresh row passes that check and gets deleted in the teacher's place. We still want to allow a colleague correcting the number or the name, so comparing the key alone would wrongly refuse a legitimate number correction.

The compromise is `SamePerson`. The row counts as the same person when it still holds either the key or the name that was read. `StudentOfRow` uses the same check, so I'll call it from `RowOnFile` with the key and name that `DeleteListRow` already read from the list. `RowOnFile` then returns not-found when they differ, and the existing not-found path (re-read the list, raise) covers it.

A row id of 0 means the record was read without a row, so there is nothing to match. I'll return not-found before querying.

`ListedStudents` and `ListedTeachers` move out of this anonymous namespace, because the data module now registers their `Fd_Name` naming columns at creation. They probably belong in the header.

Tests should pin down this case: the record added last is deleted by a colleague, who inserts another, and the max rowid equals the one read. A delete must then be refused and must leave the colleague's record untouched.